The line and name counters are 32-bit, so a very large zone file can overflow them and the status text shows wrong counts. They should count far beyond that limit. When a run ends at the line limit while the zone still has lines, users should also be told that the output is partial and how to get the whole zone.

FormatStatusText takes std::uint32_t linesRead and namesExtracted. The shared run state keeps linesRead as an atomic 32-bit value, and the reader casts each per-line offset to uint32_t before adding it. A zone with more lines than a 32-bit count can hold probably wraps, and the "[N Lines]  [M Names]" text shows a wrong value. I am widening the counters to std::uint64_t all the way through: the atomic in g_runState, the reader's stores (the casts go, since linesBefore + k + 1 adds in 64-bit), GetRunCounters callers, and the test structs and helpers that hold counts. I am not adding a wrap check, because a 64-bit count will not realistically overflow. The declaration in the header must match the definition.

Separately, I am adding LineLimitMessage(lineLimit). It states that the run stopped at the limit, that the output holds the names found up to that point, and that raising the limit or setting it to 0 (no limit) reads the whole zone. Callers append where the limit is set. Tests should check the status text with a count above 2^32 and the exact wording of the note.